When a table file is still being written, its last line may end partway through the frame-time number, for example "1" of "1234" or nothing yet after the final comma. The reader accepts that fragment as a complete value and records a wrong frame time. When the frame time is the last cell and the line has no line end, the reader should treat the line as incomplete.

In readRows, a line without a line end (unended) is set aside as cut only when it has fewer cells than rowCells or when isCutNumber says the frame-time field is not a whole number. That misses the common case where the frame time is the final cell on the line. A prefix like "12" or an empty cell after the comma can still look like a whole number, so the row is taken as complete. Only a line end proves such a last cell is whole.

I check whether the last cell's index (cells - 1) is places.frameTime or places.frameTimeAddend. If it is, I also treat the line as cut when the new mayBeCutNumber helper accepts that cell. The helper trims the cell. It then accepts either a cut number or any cell made only of digits, sign, point and exponent characters, and an empty cell falls into that set. A word still does not match, so a real parse error keeps reaching the usual path. I limit the wider test to the case where the frame time ends the line, because a number in the middle of the line is followed by a comma and so is already whole. The plain-text reader needs a similar rule, applied only after earlier lines, so that a lone unended number in a file can still be read.

Tests should cover several unended last lines. "…,12" with no newline and "…," with no newline should both count toward cutLineBytes. A last cell that is a word should not. The same line with a newline at the end should read as a normal row.